Several test files each carry their own copy of the same console-checking logic. That logic strips source line numbers from the captured red console text, asserts that every line is red, and sometimes checks which source printed it. The copies drift: one test checks the source in a separate loop, and another redefines the line stripping locally. Test helpers should be shared once, so lookup tests and carrier-size tests check console output the same way.

In the lookup test, `texts()` builds its own static regex ":[0-9]+\]$" to replace line numbers with ":N]". It asserts `kRed` on each line of `capture.console_lines()`, and its regex is why it pulls in `<regex>`. One test separately loops over the lines again to check `source == "PM1_PROCESS"`. The shared fixture header already has `without_line` with an equivalent regex, though that one is not anchored at the end of the string. I plan to add a `red_texts(capture, source)` helper next to it. The helper asserts colour and source for every line, attaching the text to any failure message, and returns the stripped texts. The lookup `texts()` then becomes a one-line call with "PM1_PROCESS". That means every test using it now checks the source, not only the one that looped. The tests may use different sources, so I need to confirm they all print from PM1_PROCESS.

The lookup file then no longer needs `<regex>` or its includes of `config/builder.h`, `util/console_sink.h`, `support/instance.h` or `vexlor/vexlor.h`. It includes `points/typed_fixture.h` instead, which probably supplies those headers. The carrier-size test drops its private `without_line` and `<regex>` and includes the fixture header, so no duplicate definition clashes within namespace `vexlor::test`. Because the regex is no longer anchored, a ":digits]" in the middle of a message would also be rewritten. The expected strings end in the line tag, so this should not matter, but I'll recheck them.